Replacing an existing file with a freshly written one is not reliable on Windows. Today the old file is deleted first and the new one renamed into its place. If something else has the old file open, such as a reader or a virus scanner, the delete can go through while the rename fails, and the file ends up lost or left half-gone. The replacement also drops the old file's hidden or system marks, and on other systems its permissions. Replacing should happen in one step or not at all, and the new file should keep what the old one was.

Today `ReplaceFile` on Windows checks whether the target is a file and calls `std::remove` on it, because the C run time's rename does not overwrite. It then calls `std::rename`. These are two separate steps. If another process holds the target open but allows deletion, the remove succeeds, yet the name stays taken until that handle closes, so the rename fails. The caller then has neither the old content nor the new. On POSIX, `std::rename` already replaces in place. There the problem is different: the file created beside the target carries default permissions, so the replacement quietly loses the target's mode.

On Windows I want one call that replaces or fails as a whole, so I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Keeping the remove-then-rename sequence with extra checks would still leave a gap between the two steps. Before the move, if the target exists, I copy its hidden, system and not-content-indexed bits onto the new file, so a hidden file stays hidden. I refuse a folder and a read-only target up front. The system refuses both anyway, but Wine would rename over a read-only file, and I want the same answer everywhere. Callers look at errno, so a small `FailWithLastError` maps `GetLastError` onto `ENOENT`, `EEXIST`, `ENOMEM` or, by default, `EACCES`. I rename the function to `ReplaceByRename` to say what it does, so every caller of `ReplaceFile` still needs updating.

The atomic move alone does not settle the case of a reader that shares delete access. I also want callers to learn before writing anything that the target cannot be replaced, so they do not leave work behind. For that I add `CanReplace`. A missing target, whether the file or its path is not found, is fine. Any other failure to read the attributes is an error. An existing target must pass the same folder and read-only test. It must also open with `GENERIC_WRITE | DELETE` while sharing everything, because a holder that denies write or delete would also block the move. On POSIX, `CanReplace` accepts a target that does not exist (stat fails with `ENOENT`). It refuses folders with `EISDIR` and files lacking owner write with `EACCES`, then checks `access(W_OK)`. `ReplaceByRename` there applies the same test and then chmods the new file to `old.st_mode & 07777` before renaming.

Some edge cases need care. When the target does not exist, both versions skip the attribute and mode work and just move. When the old file has none of the kept bits, I skip `SetFileAttributesA` entirely. If reading the new file's attributes fails, I report that failure and do not move. The refusal helper sets `ERROR_ACCESS_DENIED` first, so the errno it produces matches what the system itself would give.

`CreateNewFile` moves down beside `CreateFileBeside`, which is the other code that creates files. Its body stays the same. The file needs `<windows.h>` on Windows. Other callers, such as the rich text save and the temporary-file class, probably go through this same write-beside-then-replace path, and they are worth checking once the names change.

A Windows test should pin down both outcomes through extraction. One existing file is held open by a reader sharing read and delete: extraction reports a write error, and that file keeps its old content. Another existing file is marked hidden: it receives the new content and is still hidden afterwards. In both cases no temporary files may remain in the destination.